When a controller reply arrives in small pieces, the receive path searches the buffer again from its start on every piece, and this gets slow for long or noisy replies. The ASCII framing should also continue from where its last search stopped, as the packet framing does. Call sites also test the result code by hand.

TCustomDevice keeps one PacketReplySearch next to FReceiveBuffer and exposes it through ReplySearch(), so a packet reply search continues over the bytes that were already scanned. The ASCII framing has no state like that. A reply that comes in byte by byte, or behind a long run of start markers and slashes, makes the search go over the same prefix again each time. I want an AsciiReplySearch member kept the same way, with an AsciiSearch() accessor, so that ReplySearchOf can return the right one for the framing in use. It also has to be reset whenever the buffer is emptied. That reset path still needs a look, so that a stale position never carries over into the next attempt.

Callers also compare LastResult().Code against 0 directly. A Succeeded() helper that checks against rcOK.Code reads better and keeps the meaning of "OK" in one place. A test should run both framings with the reply split into single bytes and with stale, corrupt and foreign copies arriving first. It should check that the reply is still found in the attempt it answers.